This benchmark builds its model by writing fake photos. Each one is a JPEG header patched to claim 4000 × 3000 pixels, followed by random bytes. The helper that does this lives privately inside this one benchmark file. Other benchmarks that need large photo-bearing object files would have to copy it, and the copies would drift. The photo maker should be available to every benchmark from one shared place. This benchmark's model must stay the same: the same photos, sizes, claimed dimensions and random sequence. Its results must still be comparable.

Today `add_photo` sits in this file's anonymous area. It asks `vel_jpeg_compress_to_memory` for an 8×8 image and finds the SOF0 marker with `header.find("\xFF\xC0")`. It overwrites the height and width bytes at offsets 5–8 from the marker with 3000 and 4000. It writes that header to a `std::tmpfile()` and pads the file with blocks of `mt19937_64` output until `size` bytes. Then it appends `vel_image_new(f, size, 4000, 3000)` to the file's images. It returns nullptr if the tmpfile or a write fails. `make_model` calls it `kPhotos` times and bails out on nullptr. This file is the only user of `core/image_codec.h`.

I'm moving the function as it is into a shared bench header and source, `bench/bench_photos.h`, under the name `vel_bench_add_photo`. A header-only inline copy would pull the codec include into every benchmark. A separate compiled file keeps that dependency in one place. Once the code moves, this file no longer needs `image_codec.h`, so that include goes. The new source file probably needs its own build entry, which I still need to check. The signature stays the same: it takes the object file and the caller's engine by reference, and the size by value. That keeps the draw order, and so the bytes of the model, unchanged.

The edge cases stay as they are. If the size is no larger than the header, no padding is written. The size is cast to `uint32_t`, as before. If the SOF0 marker were ever missing, `find` would return npos, the offsets would wrap around, and the patch would overwrite bytes 4–7 of the header instead. I keep the current behaviour rather than quietly change it during a move. A useful check is that a shared photo of a given size reads back with that size and 4000×3000.